The notification pop-up does not lay out its message text the way we want. A short notice should sit on a single line, vertically in the middle of the window and horizontally centred, with the centring worked out after moving the left edge 15 pixels in. A longer notice should instead start 20 pixels below the top of the window, flush with that 15-pixel left margin, and wrap over as many lines as it needs. The cut-off is the text length: up to 30 characters counts as short, and 31 or more counts as long. This keeps brief tips tidy and stops long messages from being squeezed or clipped.

The dialog already draws a coloured band at the top, a body, and a strip along the bottom, and the existing test checks their colours. I still need to look at how the message text is placed today. Most likely it is drawn into one fixed rectangle with a single alignment, whatever its length. With one rule, either short tips end up stuck at the top left or long ones get crammed onto one centred line.

The fix is to choose the layout from the message length. Up to 30 characters, the text gets one line. It is centred horizontally in the span from x = 15 to the window's width, and vertically in the window's height. At 31 characters or more, the text starts at y = 20 and x = 15, aligned left and top, with word wrap. I want the decision based on character count and not rendered width, because that is the stated rule and it gives the same result for any font. SetMessage takes a UTF-8 char pointer, so I have to count characters after decoding to a QString, not raw bytes. Otherwise non-ASCII tips would switch to wrapping too soon. The boundary between 30 and 31 is where mistakes are easy, so it needs care.

Font metrics matter for what the test can safely claim. The centred line sits lower than 20 plus one line height. A wrapped text starts at or below 20 but above 20 plus one line height. The long message must take up more than one line height vertically, which shows it really wraps and is not clipped.

The test measures the "ink", meaning pixels with lightness below 90, between y = 18 and 20 pixels above the bottom. Inside that area it skips 2 pixels at each side. It checks a 30-character string against a 31-character string that differs by only one "!", so the threshold is pinned exactly. It checks that "Done" is centred about (15 + width) / 2 within 3 pixels, and that it shares its top row with the 30-character line. It also checks that a long multi-line message starts at the same top row as the 31-character one, and that the 31-character one reaches no further right than x = 18 on the left. I allow a few pixels of slack because glyph side bearings shift the first dark pixel slightly.